The refusal focus audit only presses buttons the way a keyboard user does: tab to the button, then Space. A mouse user reaches the same refusal another way. The click takes the keys from the field, and that field is checked as it is left, while the button also runs its own check. For the digital output and digital in/out duty fields, the audit should also confirm that a click on the button with an out-of-range duty gives exactly one message box, and that the keys end up back in the duty field the box speaks of.

Right now `pressButton` has one path. It gives the button focus with `Qt::TabFocusReason`, processes events, copes with the case where the field being left refuses at that point, and otherwise sends Space. Every `AuditRow` in `kPageRows` goes through that path, so the audit only describes keyboard users. A mouse click is a different sequence. The press takes the keys away from the field, so the field's check-on-leave runs, and the button then does its own check with no Space involved. If the two checks both fire, or focus lands on the button instead of going back to the field, a keyboard-only audit would never catch it.

I want the press method to be part of each row. I'll add an enum with two values, `Keys` and `Click`. `pressButton` takes it as an argument, and `AuditRow` gets a `press` member that defaults to `Keys`. Because the member comes last and has a default, the existing rows keep working as they are and still mean a tab and Space. I'm choosing this over a separate test or a second test fixture because the `refuse` lambda already handles everything else: it clears `boxes`, checks that exactly one box appeared, and calls `expectKeysIn` on `focusId`. The click case needs all of that unchanged and only the press swapped. For the click path I'll use `QTest::mouseClick` with the left button, follow it with `QApplication::processEvents()`, and return early. That way none of the keyboard-specific focus handling runs for a click.

Because `press` is the last field, each clicked row has to spell out `openerId` as 0 and `dialogSteps` as empty. I'll add the clicked rows next to their keyboard versions with the same steps, button and focus field, and a name ending in "Clicked". That makes it obvious they cover the same refusal. I'm limiting this to the two duty out-of-range cases on pages 202 and 203. There the duty field is the one that was just typed into and is left on the click, so the leave check and the button check collide. Other rows could get a clicked twin later, but I'd want to check first that their fields really are checked on leave.

The test needs to pin down two things for a click: the refusal produces exactly one box, not a box from the field's leave check plus another from the button, and once the box is answered the keys sit in 3578 or 3691 and not on the button. Before I rely on the assertions, it probably makes sense to confirm that the rows fail if the button's own check is made to fire a second box.